The simulated adapter forgets everything when it stops: each run starts from the configured content, so a multi-session workflow cannot be exercised. There is also no way to take the chip out of its socket or pull the USB cable while the simulator runs. A stopped run should be able to leave the chip's memory in a state file, and the next run should pick it up, refusing a file of the wrong size. While running, it should be possible to remove and insert the chip and to unplug and replug the cable, with the port and its link following the cable, so that tests can cover these real-world events.

Today start() builds an AdapterSim straight from the options, opens the pseudo-terminal inline, and makes the link inline. The service thread treats any ring on the eventfd as "stop". There is no notion of a chip being absent, and no notion of a terminal that goes away and comes back. stop() writes the flash dump, chip dump and stats and nothing else. That means I need three things: a persistent state file, chip removal and insertion, and a cable that can be unplugged and plugged back in.

For the state file, the simplest fit is to load it in start() and pass its bytes as contentBytes of a copy of the options. Then only the first chip takes it, and chips inserted later start from the configured content. Before using it I check that it is a regular file whose size equals chipInfo(device).size, and that it reads back whole. Each failure gets its own message naming the path, and a mismatched size also names the sizes and the chip. On stop I write it with writeFileDurably, since losing it on a crash defeats its purpose. If the socket is empty at stop, I leave the file untouched rather than overwrite it with nothing. The chip dump and chipImage() should then also come back empty when no chip is seated.

Unplugging is the delicate part. The terminal fds belong to the service thread, which polls master_ without the lock, so closing them from a caller's thread would race. Instead, unplug() and plug() go through lineRequest(). It sets request_ under mutex_, rings the eventfd, and waits on a condition variable until the thread clears the request or stops serving. A separate requestMutex_ keeps two callers from overwriting each other's request. The eventfd now carries two meanings, so I add a stopping_ flag and drain the counter on each wake. Otherwise a single stale ring would look like a stop, or wake the thread forever.

On unplug the thread drops pending output, powers the board off through sim_->powerOff(), closes the terminal, and removes the link. On plug it reopens both. This is why I pull openTerminal(), makeLink() and removeLink() out of start() and stop(). I also swap linkPath_ for a linked_ flag and always check the link target, so I never remove a link someone else put there. While unplugged, the loop must skip the simulator step and the master poll, and wait only on the ring. That means guarding on master_ >= 0. Because master_ is then -1, that poll entry is ignored and only the wake entry counts.

A few edge cases need care. waitUntilHostRead() used to treat any ring as a stop. It must now drain the counter and return false only when stopping_ is set, so a request arriving during hang-up does not abort it. On hang-up, the onHangup_ callback should run only after serving_ is cleared and waiters are notified, so a callback that calls stop() or plug() does not deadlock. portPath() and errorString() now need the lock, since the thread rewrites portPath_ and error_. fail() must also remove a link it made. Small cleanup: qt_error_string replaces strerror, which lets me drop <cstring>.

Tests should pin down several things: state carried between runs; refusal of a wrong-size or non-regular file; the state file kept as it was when the socket is empty; chip removal and insertion through the in-process API; unplug making the port vanish and plug bringing back a working port through the link; requests after stop returning an error rather than hanging; and stop while unplugged still shutting down cleanly.